In the lens frame (TCadreLentille) and the plane-mirror frame (TCadreMiroirPlan), the "?" help buttons do nothing when clicked. They should open the help at its contents, the same way the help buttons and F1 do in the other dialogs and frames. As things stand, users see a help button that gives no response, which looks broken and leaves them without guidance.

In this file, TCadreLentille creates BtnAideRdc and TCadreMiroirPlan creates BtnAideMp with the Bouton helper, but nothing is connected to their clicked signal. They appear on screen and do nothing. The same gap probably exists in the thickness and dioptre frames, which also build "?" buttons. Meanwhile the dialogs each call help their own way. Some check that Services().Aide is not null before calling AfficheSommaire. Some call it without checking. A few send F1 to AfficheRubrique with a local ContexteAide of 6000. I don't want to copy one of those variants into two more lambdas, and one of them risks a null pointer.

So I am routing every help request through a single entry point, DemandeAide(TDemandeAide::Sommaire) in platform/Aide.h. The null check lives there, in one place. Here that means including platform/Aide.h and adding a one-line connect on each help button, in the same style as the neighbouring lambdas. The other files need the matching connects, replacement calls, removal of the now-unused ContexteAide constants and Services includes, and moving the missing-help-file message into SignaleAideIntrouvable. A test should check two things: clicking either button asks for the contents exactly once, and with no help service installed nothing crashes.